Backup copies whatever folders back.dat names, relative to the ICQ folder. An entry such as "..\victim", "..", ".", "C:\victim", "C:victim", "\victim" or a UNC share leads outside that folder, so files that are not ICQ's get backed up, and a restore later refuses to put them back. Such an entry should stop the backup with an error that names it. This must happen before the user is asked anything and before the earlier backup is touched. Separately, a very large back.dat should still finish quickly, and a stop request should end a long read right away.

Today BackupClick checks whether the backup folder lies among the data by reading the plugin entries through app::ReadPluginEntries. Later it reads them a second time through app::ForEachPluginEntry to collect files. Neither step asks whether an entry stays inside the ICQ folder. The entry is simply appended to window.ICQPath with a backslash, so "..", a drive-qualified path or a rooted path leads the collection somewhere else. That is the cause. The restore side already refuses to write outside the ICQ folder, so such a backup is useless and only does harm.

I want back.dat read once, up front, into a vector. That vector then feeds three steps in order: a refusal check, BackupFolderIsAmongTheData (now taking the entries), and the collection loop. Reading once also means the checked list and the collected list cannot differ. The refusal finds the first entry that leads out and shows an ErrorScreen with " Entry not allowed in back.dat : ", the printable short path plus "!", and the lines " Entries name folders below" and "      the ICQ Folder!". It runs before the same-folder check on purpose. Otherwise a bare ".." could trip the "same folder as ICQ" report when the backup folder sits beside the ICQ folder. The user should get the true reason, and a ".." alone should get only that report. It also runs before the locks, the folder creation and the temporary list, so nothing is written.

The rule has to catch the many ways out. These are ".." and "." as whole entries or as components in the middle ("newdb\..\..\victim"), forward slashes as separators, drive letters with or without a backslash, a leading backslash, and UNC paths. I am treating "." as leading out too, because it names the ICQ folder itself rather than a folder below it. The text printed has to be the entry as written, including the slashes the user typed.

For speed, each entry is looked up in the ICQ folder in any letter case. Without caching, that means listing the folder once per entry, which is quadratic in a folder of a thousand files. I plan to hold folder listings for the duration of BackupClick. That is valid because ICQ is closed and, from the locks on, the ICQ folder is held. For the same reason I now lock window.ICQPath alongside HomeFolder, so that a restore cannot change it halfway. The collection loop breaks on the first incomplete entry instead of running on through the lambda. Whether reading a huge back.dat honours platform::RequestStop quickly still needs a look; it must raise EInOutError with kOperationAborted.

The tests are parameterized over the leading-out entries. Each case sets up an earlier backup, a real newdb, and a victim folder outside C:\ICQ, with the bad entry placed between "newdb" and "uin". Each one expects kFailed, the exact report lines, no questions, the earlier backup whole, and no icqlist.tmp in C:\home.

A second test fills the ICQ folder with a thousand files and writes ten thousand missing entries plus newdb. It expects success in under a second, and a list holding only newdb's file. It then adds thirty thousand more entries, requests a stop, and expects kOperationAborted within 100 milliseconds, clearing the stop request afterward. This test needs a new include for the chrono clock.